The findings page's suggestion data names every class only by its key, label and parent. The mapping table itself names classes in its own columns, often with different text. For a source class these are the name and parent columns, plus the target class the row already maps it to. For a target class they are the target name and parent columns. So the page cannot tell the user which table row to write or fix, nor show what the table already maps a class to. The suggestion block should carry the table's row names for source and target classes, and say when a class's row is already complete. Where no row names are known, it should fall back to the label and parent (source) or the key and parent key (target).

Right now `SuggestionBlock` keeps `items_` keyed by source key, each item being [source key, label, parent, class item, attribute items]. It also keeps `target_` as plain `SuggestClass` entries with `domains_`. `SetTarget` takes only the classes and domains, and nothing records how the mapping table's columns spell a class. The page script only gets dictionary labels, so any row it proposes would name classes differently from how the table does.

I'll keep the row names beside the existing data rather than folding them into `SuggestClass`, because that type is the dictionary's view and is shared by other code. Target row names go in as an optional vector that runs parallel to the target list; it defaults to empty, so current callers still compile. Source rows arrive separately by key, since they come from their own `source_row` record in the findings input. I'll add them only when `Json()` is called, in `WithRowNames`, so that `Add` and the fixed positions `kClassItem`/`kAttributeItems` stay as they are. An item with no source row falls back to its label and parent, with an empty mapped target. The class item also gains a flag for a row whose text has no ",," gap. This is probably a row already completed with another target, which a merge should leave alone. One edge case is a record with no row at all, which must count as not complete.

The page generator has to read the `source_row` records. Tests should pin down the appended positions 5–7 and the trailing flag of 0. They should also check that a target with a differing row name gets extra entries while one with a matching name does not, and that an empty item gets three empty strings.